The favourites listing writes its list straight into the favourites table through an open query cursor that it shares with the grid. It deletes the rows, closes and reopens the cursor, posts each row cell by cell against a parallel table of field names, and reopens the cursor again on failure. The count shown is whatever that cursor reports. This ties page reading to cursor handling and makes the table hard to test alone. The listing should hand a fully read list to whatever owns the table, in one all-or-none step. It should then show and count the list as the table gives it back.

Right now `Listing` holds a `Query&` open on scnr. For each favourite it keeps a `std::array<QString, 12>` of cells. `kCellFields` maps each cell to a column, and constants such as `kProductCodeCell` and `kMerchantCell` index into the array, always with an off-by-one `- 1`. `replace_favourites` opens a `WriteTransaction` and runs `delete_all`. It closes and reopens the query, posts a `PendingRow` per favourite with the fetch day and the two fixed texts, and commits. On any exception it reopens the query so the grid falls back to the last list, then rethrows. The count comes from `favourites_query_.first()` followed by `record_count()`. The listing therefore knows the table's columns, its fixed texts and the cursor's lifecycle, and the grid depends on that same cursor being in the right state.

I want the listing to depend on an owner of scnr instead. It hands over the rows it read and the day number, and reads back the list. That owner takes over the delete, the inserts and the all-or-none guarantee. It must hold even when a caller already has a transaction open, which a plain `WriteTransaction` around the work may not give. I considered keeping the `Query` and only moving the posting loop into a helper. But then the close, reopen and recovery dance would still live wherever the cursor is shared, and the grid would still read a live cursor. Making the grid model hold a plain vector of rows, set from outside, removes that coupling. The listing keeps `list_` as what the table gave back: its order, with values as stored, so a price like "89.50" comes back as a number. The count then becomes `list_.size()`. How `list_` reaches the grid probably goes through an accessor on `Listing`, and that wiring still needs a look.

For the rows themselves I use a typed `FavouriteRow` in place of the array. In `read_row` I still read the twelve cells in page order. I do it through an array of pointers to the row's fields, in the same order as the old `kCellFields`. `kLinkCell` keeps its special handling via `product_link`. The price check runs over `stored_price` and `current_price` directly, instead of going through cell constants. The per-favourite ranges and out-of-stock set key on `favourite_id`. Progress shows `merchant` and `product_name`. Only `kLinkCell` and the newer-page cells 13 to 15 remain as numbers. The row is moved into `rows_` last, after the progress call uses it.

On edge cases: a page that is not recognised, or is refused, still skips `replace_favourites`, so the last list stays. If the owner's replace throws, `list_` is never reassigned. Anything that reads it keeps the previous list, which is the behaviour the old catch block reconstructed by hand. Thumbnails are still collected from `rows_`, skipping rows with an empty product code.

Other pieces have to change with this. The header drops `<array>` and the `Query` forward declaration and gains `list_`. The favourites grid model stops being a query-backed model. It becomes a model over a vector of rows, with its own `field_text`, row lookup by id and row removal. Construction sites that passed a query need updating. Any delete-favourite path that went through the cursor probably needs to go through the owner's remove too.

The store test should check several things. A replace swaps the whole list, and rows come back ordered by stored time, with equal times in stored order. An empty price is stored as NULL, while the fetch day and the fixed texts are written. A merchant containing SQL-like text comes back verbatim. A stored price reads back in numeric form. A remove takes only the first row with that id and reports false for an unknown id. A replace that fails part-way leaves the previous list intact, both alone and inside an outer `WriteTransaction`.